The XML text sink keeps its own copy of buffer growth logic, which several other places also duplicate. When the doubled allocation is refused, it fails outright even though an exact-size allocation might succeed. Growth should behave the same everywhere, and the sink should fail only when the exact size cannot be had.

Today `MakeRoom` computes its own target. It doubles the capacity, uses 256 as a floor, raises the target to `needed` if that is larger, and drops back to `needed` when the target reaches `UINT32_MAX`. It then makes one `Reserve` call. If that call fails, `failed_` is set, even though a smaller exact reservation could have worked. The message code and `File::WriteRaw` carry near-identical copies of this logic. Buffer now offers `ReserveGrowing(byteCount, minimumCapacity)`, which doubles, applies the floor, clamps to `UINT32_MAX`, and retries with the exact size when the larger block is refused. So I call that with a floor of 256 instead of patching the local copy.

One check has to stay in the sink. `ReserveGrowing` only refuses sizes above `UINT32_MAX`, but the sink's strings need room for the NUL. So I keep rejecting `needed >= UINT32_MAX` before delegating, and any failure still sets `failed_` for good. The doubling, floor and fallback are pinned by the Buffer tests. A sink-level test should probably fail one allocation during an append and check that the text still comes out whole.